At start-up the program reads the admin document without any size limit. A huge or endless answer takes seconds and gigabytes of memory. The check should stop at a sensible size and take nothing from a document that is too large. The user should be told why: on stderr, in 关于软件, and in the settings window's document check. A document at the limit must still be read.

Today AdminInfo holds only the six published GBK values, and they are all empty whenever the document could not be read. So a document that answered but was far too big looks the same as one that never answered. AboutText then falls back to the name and version, and nothing says why. I want a byte limit, kLargestAdminDocumentBytes, set at 1 MB in this header, since six short values never come near it. The transport layer seems to be gaining a maxBodyBytes option and a tooLarge flag, plus a TooLarge failure whose text reads "的回答太大（超过 1 MB），没有读取". So the fetch can probably pass the limit down and learn that it was hit, rather than reading everything and checking afterwards.

I plan to add a problem string to AdminInfo, empty unless the document was too large, and have AboutText append it after the name and version. A test should serve a 3 GB body, both plain and chunked, and finish quickly. It should get empty values and a problem naming the server, with the same wording in AboutText and in AdminDocumentCheckText. A document of exactly the limit, with its block at the end, must still be read, with an empty problem.